In the channel detail editor, a stored ID code longer than the channel's ID length is cut short. A drop-down list is stored only when clicked, not when focus leaves it. Clicking into a text field does not select its text. All three should work.

Today LoadChannel sets Text4's maxLength from IdLen whenever IdLen lies between 1 and kMaxIdLength, so a longer stored code gets clipped on display and then written back short. I want the length to limit only typing. I keep it in idLimit_ and set maxLength to the larger of that limit and the code's actual length. The key handling then has to check idLimit_ before it accepts another digit. Backspace must always work. The test should show "12345" with IdLen 3 staying whole when passed through, refusing a sixth digit, and after three backspaces taking only one of "67".

For the lists, Combo2_Click is tied to clicks, so a value the editor shows but the user never touches is never stored. I'll pull the storing into StoreCombo(k) and call it when focus leaves a list, probably from the event filter. ComboIndex maps the watched object back to its k, or -1 for anything else. Showing a list must still change nothing; only leaving it stores. For whole-text selection, a mouse press that gives focus is probably followed by a release that puts the cursor back and drops the selection. So clickSelected_ remembers that field until the button comes up, and the whole text is selected again then.